The dispatcher's knowledge of its ten commands is scattered. The name/style/failure-prefix table, the audio-kind grouping, the lane parsing, the argument decoding and the answer shaping each live in separate places. Adding or renaming a command means touching several spots that can silently drift apart. Each command should be described completely in one place, and tests should be able to check that every listed command is actually reachable.

Right now dispatch.cpp keeps a private array of CommandInfo holding name, RunStyle and the task failure prefix. Everything else is spread across free helpers. isAudioCommand hardcodes cache_verse_audio and cache_word_audio. kindOf maps both onto a shared "audio" limit. laneOf probably reaches only those two names. Argument decoding and result shaping sit elsewhere, keyed by name again.

I want one row per command that carries everything. That means name, style, failure prefix, the gate kind shared by tasks under one limit, whether it takes a superseding lane, a plain function pointer that decodes the arguments and calls the body, and one that turns the body's value into the ordered answer. Plain function pointers and a CommandContext of config, bodies and cursor keep the table constexpr and avoid std::function.

The row type goes in the header so Dispatcher::commands() can hand out a span and tests can walk it. The test should check several things:
- No duplicates.
- The order matches commandNames().
- styleOf agrees with each row.
- Tasks and only tasks have a prefix.
- Dispatching each name with "{}" never yields the unknown-command text.
- A command either runs its body once, except get_cursor_position which has none, or is refused with a message naming it.